When several simplified SVG pictures end up in the same output, every run's group repeats its full set of drawing properties (fill, stroke, font and so on) as attributes, even when many groups across the pictures share exactly the same state. That repetition makes the output much heavier than it needs to be. Callers should be able to share one style sheet across pictures, so that each distinct drawing state is written once as a rule and each group refers to it by a class name. The rendering must look the same as before, and callers that do not ask for this must get exactly today's output.

Today the Allegement writer opens a g element for each run whose state has transformations or properties. It writes the transform attribute and then every name–value pair in etat.proprietes as a plain attribute. Nothing is shared between groups, let alone between pictures. allegerSvg builds a single Allegement over the output buffer and takes nothing but the SVG bytes, so it has no way to reuse anything across calls.

I want a small object that lives outside any one call and is passed in as an optional pointer. That object turns a property list into a class name, remembers each distinct rule text in an unordered_map from rule string to number, and appends a ".orv-gN{...}" line to a growing sheet the first time it sees that text. The parameter defaults to nullptr, and when it is null the writer keeps the old attribute loop unchanged. Existing callers and their output are therefore untouched. I am keying on the serialized rule text rather than on a structured set. It is simple and dedupes exactly what ends up in the sheet. The cost is that the same properties in a different order would get two classes. The order probably comes out consistent from how states are built, but that is worth a look.

The delicate part is that a presentation attribute and a CSS declaration do not always mean the same thing. A bare number for font-size or stroke-width is in user units as an attribute, but in CSS it is invalid without a unit. So when the name is one of those two and the value is only digits and dots, I append "px". The font-family value goes in double quotes so names with spaces or digits stay one family. Anything I cannot vouch for stays an attribute on the group: empty values, and values with characters outside ASCII letters and digits, '#', space, '.', ',' and '-'. That covers references such as url(#id), percentages, quotes, semicolons and braces, any of which could break the rule or change its meaning. Those go into restes and are written after the class attribute.

Some edge cases fall out of this. If every property is left over, the rule text is empty and classe returns an empty string, so the group gets no class attribute at all, only the remaining attributes. If etat.proprietes is empty but there is a transform, I skip the class lookup entirely. Class numbers start at 1 and grow with the map size, so names are stable for a given order of pictures.

The header needs the new class declared, with the extra standard includes, and allegerSvg's declaration needs the optional parameter. In this file I need algorithm and cctype for all_of and isdigit. Callers that want the saving have to hold one ClassesEtats across the pictures they process and emit feuille() into a style element in the final document. Without that, grouped content would lose its styling. Where that emission belongs still needs a look.

A test should pin several things down. Two pictures with an identical group state should produce the same class, and the sheet should hold that rule only once. A font-size of 12 should become "12px" in the rule, and a font-family should come out quoted. A fill of url(#a) should stay a fill attribute next to the class. A state made only of such values should produce no class attribute. Calling without a ClassesEtats should produce byte-for-byte the same output as before.